The file-format offsets and sizes for the data header, the index header, index pages and the coordination file are defined again and again across several files, under names that differ. These copies can drift apart without anyone noticing. Each layout fact should be defined once, and every reader and writer should take it from that one definition.

This header declares its own index-header offsets, kIndexHeaderBytes and the kIh* positions, plus a local PageSizeFor that computes kItemsPerPage * (key_length + 9) + 6. The checker repeats the same index header under kIx* names and also keeps the data-header, page, item and coordination constants. Journal replay has its own kHeaderEntry, kUserArea and kNoSlotTaken, and it writes the item overhead 9 and the page head 6 as bare literals. That is three copies of one format. I'm moving all of them into a single layout header. Here I include it and delete the local definitions. PageSizeFor moves too, because PagePool still calls it with kMaxKeyLength.

Any file that used the kIh* names has to pick them up from the new header. Probably the names should stay as they are, or every caller needs a look. The checker's kIx*, kData* and kMaxIndexCount map onto the shared names. DeriveKeyLength should hand off to the shared key-length arithmetic but keep returning its current error codes. A test should check that the layout values haven't changed: header sizes of 21 and 28, and the page size for a few key lengths.